Committing an OMZ section, in both the classic and the version-2 writer, repeats the same handling for a failed close after appending: reopen, relock and check that the size is unchanged. The two copies should share one implementation, so they stay in step and behave the same, and a test should cover this case for both formats.

Right now CommitOmz2Section and CommitOmzSection both call TryClose after writing. If the close fails, each one reopens the path ReadWrite and takes the exclusive lock with kOmzLockWaitMs. If TrySize then shows the file still ends at a.end, it returns Abandon(a, err) so the append is cut back. Otherwise it closes the file and reports an OmzWrite SystemError. The two blocks match apart from one comment and the clearing of a.writing, so a fix made in one could easily be missed in the other. I'll move this into one helper next to OpenOmzLocked that returns the close error and sets a `reclaimable` flag. The file stays open when the flag is set and is closed when it is not.

Each caller then keeps only the branching that differs between them. The version-2 path still clears a.writing before it reports the error, and the classic path does not. The size check against `end` matters because another writer may have appended after we let go of the lock, and in that case the bytes must not be reclaimed. The C API close-failure test should cover both formats: omz_create must return OMZ_ERROR_OMZ_WRITE and must leave no file behind.